Choosing File > Open shows a plain file dialog with no preview of the image, so finding the right capture among many files is slow. The Open and Save As dialogs should also be tied to the main window, so they stay in front of it and are placed over it instead of floating on their own.

Right now the document manager only overrides PromptSaveFileName. When no auto-save name is pending, it clears m_app.autoSavePending and hands off to CDocManager::PromptSaveFileName(suggested). Opening is not overridden at all, so the base class's generic dialog is used. That dialog probably has no preview and probably no parent window. I'll add a PromptOpenFileName override that runs a CFilePreviewDlg parented to m_app.GetMainWnd(). For Save As, I'll build a QFileDialog with the same parent and let SetUpSaveAsDialog apply the suggested name and the usual settings. I still need to check that this helper is reachable from the derived class. Reusing it keeps the save setup in one place instead of copying it.

Both paths return an empty QString if the user cancels or if nothing is selected. The caller should already treat that as "abort". The flag is still cleared before the dialog opens, so a cancelled Save As never leaves an auto-name request behind. I need the frame header for GetMainWnd and a matching declaration in the class header. Modal dialogs are awkward to test automatically. A test should at least check that cancelling gives an empty name and leaves autoSavePending false.